At exit, `QZMMeasurement::finishWritingAtExit` can hang well past its deadline. Host threads that flood the analytics queues with calls can hold a queue's lock for any length of time. Just handing the goodbye's blocks to those queues then blocks the exiting thread, and the deadline never gets a chance to apply. The exit should always finish within a bounded time after the deadline, even under such a flood. The usual order should stay: wait behind the facade queue, say goodbye to the UI, wait behind the worker queue, then close the account.

Today the exit path calls `waitBehindTheWorker` twice, with `ui::Application::shared().terminateWithoutUserInterface()` in between. Each call goes through `waitUntil(deadline, ...)`, which bounds how long we wait for the block to run. It does not bound the `enqueue` call itself. `dispatchAsyncOnSerialQueue` and `queueOperationWithBlock` may have to take the queue's lock before they return, so under a flood the exiting thread stalls inside the hand-off and the deadline is meaningless. Part of that contention probably comes from `OperationQueue::takeNext`, which gathers the inbox before checking whether anything can start. So every look under a flood moves the inbox while holding the lock that the running operation needs. That check order is changing alongside this file.

The fix that fits what is already here is to reuse `waitUntil` one level up. I wrap the whole goodbye sequence in one closure and run it on a detached thread. Then I wait for it until `deadline` plus a short grace for the hand-offs, since the inner waits already spend the deadline itself. I considered making the enqueue calls non-blocking or adding try-lock variants. That would reach into the queue's API, whereas a thread keeps the change local. If thread creation throws `std::system_error`, I fall back to running the goodbye inline, which is no worse than today. When `mayWait` is false we are inside a queue we would wait for, so the goodbye must stay on this thread and nothing waits on it.

Because the thread is detached and can outlive this stack frame, nothing may capture by reference anymore. `waitBehindTheWorker` switches to copying `deadline` and `mayWait`, and the goodbye closure copies that lambda. The `finish` callback may also be called after `waitUntil` has already given up. I still need to check that `waitUntil`'s finish tolerates a late call. A late goodbye may also emit events after the account has closed; those should simply be refused by the closed account, which also needs a check.

A test should flood a queue from host threads so that its lock stays held. It should then assert that `finishWritingAtExit` returns within roughly the deadline plus the grace, in real time. A second test without a flood should pin the unchanged ordering: the goodbye's own events are committed before the account closes. A third test should cover the path where `mayWait` is false.